The plot viewer only shows the model's final state: the finished blocks and tracers, with nothing of how they got there. Users want to step through every stage of both runs, the restoration and the forward run, from the starting model through each fault. That way they can see where each fault moved the model and check the result stage by stage. The show-block and show-tracer settings should still decide what appears at every stage. The form's plot tests should check what the viewer is actually handed.

Right now btn_plot_Click runs the lists and then copies the finished blocks_pro and tracers_pro straight into glut_data_manager's blocks and tracers fields. Each copy is guarded by conf.show_block or conf.show_tracer. The form tests read those two fields directly. The first test checks that one block with 8 vertices arrives and that there are no tracers. The second, with SHOW_BLOCK off, checks that one tracer arrives and that there are no blocks. Those fields go away, because the viewer now keeps a restored history and a forward history of steps, each with a label.

To fill the histories, the run records its steps through a collector, and the form hands the histories over with the show settings already applied. The tests then have to read step 0 of viewer.forward through step_parts. With no faults there is exactly one step in each history, and the forward one is labelled "forward 0/0". step_parts returns two parts: the block, then a part for tracers that no block carries. So the first test checks that part 0 has 8 vertices and an empty tracer list, since SHOW_TRACER is off. The second test checks one tracer on part 0 and an empty shape, since SHOW_BLOCK is off.

That last point is a subtle edge case. With blocks hidden, the single tracer appears to stay attached to the first part, and that part keeps an empty shape rather than disappearing. I should confirm that shown_parts really behaves this way before I pin it down in a test. The test still checks that tracers_pro keeps its one tracer, so the final lists are still produced alongside the histories. The test reset helper also needs to clear the histories instead of the old fields.